The synthetic mission scripts have to build moves to a mission slot's point out of raw command bytes, such as 248 + slot for a fly-to or 244 for a landing. In recon, tanks and escort this is hard to read and easy to get wrong. The AI script helpers should offer named ways to fly to, and land at, a slot's point plus an offset, so mission code can state its intent.

The AI script header offers named helpers such as synth_ai_fly_to (command 2) and synth_ai_land (command 11) for absolute points. Nothing covers the slot-relative forms, so the missions call synth_script_move with 248, 248 + 3, 249 or 250 and synth_script_move_xz with 244. The escort route also ends with raw step calls where synth_ai_event and synth_ai_stop with SYNTH_AI_FOR_EVER already exist. I am adding two declarations. One is a fly-to-slot taking slot 0..4 and a SynthFeet offset, encoded as 248 + slot. The other is a land-at-slot taking slot and dx, dz, encoded as 243 + slot. That encoding gives 244 for slot 1, which matches escort's landing today, and 248 + slot matches recon's 248, tanks' 248 + 3, and escort's 250 and 249.

I prefer separate named functions over a general "move with opcode" helper. Callers then never touch the numbers, and the comments can say that the loader adds the slot's point. Slots above 4 would overflow into other opcodes, so the comments state the 0..4 range. Once the helpers exist, the missions should switch to them. A test should confirm that the mission bytes are unchanged.